The video encoder tests take longer and repeat more than they need to. The still-screen key-frame check has its own test, even though the key-frame flood test already starts the same kind of encoder and feeds it the same first picture. The pixel-drawing helpers do more per-byte work than the loops require. The rate test builds its options field by field and keeps size constants that are used only once. I want a leaner suite that keeps the existing guarantees, especially that a key-frame request on a still screen is answered at once with the last picture.

Today KeyFrameRequestOnStillScreenReencodesAtOnce starts an encoder with iFrameIntervalMs = -1 and feeds three pictures. It then requests an I-frame without feeding anything, and checks that a fifth buffer arrives with the sync flag set, a later pts, and a picture that decodes on its own to sequence 2. In a second part it feeds another frame, requests again, and expects three key frames in total. Every KeyFrameFloodTest case already starts from the same setup with iFrameIntervalMs = -1, feeds one picture and asserts two buffers. Then it floods requests on a still and a moving screen. Most of the first test is therefore a prologue to the second.

I plan to fold the still-screen check into the start of each flood case. After FeedInStep(0, 1), I request an I-frame and wait for a third buffer. That buffer must carry AVCODEC_BUFFER_FLAGS_SYNC_FRAME, must have a pts above kBaseNs, and must decode alone to a single picture with sequence 0, because only picture 0 has been fed. The pts check is against kBaseNs instead of the previous buffer's pts. I keep it that way, since picture 0 is fed at the base time. This runs once per FloodCase, so the still-screen answer is checked at every parameterised frame rate, not at one default. The flagged block comment above FloodCase grows to describe both parts.

The second half of the old test is the key frame requested while frames are flowing. I drop it and do not rebuild it. The flood cases probably cover it, because the moving-screen case requires at least five key frames after the prologue. It is worth confirming that this case really makes requests between fed pictures. The bookkeeping in the flood test has to shift with the prologue. The count_if over key frames and the reencodes figure both start after buffer index 2 and subtract 3 instead of 2. Otherwise the prologue's forced re-encode would count as a flood re-encode and a key frame, loosening the key-frame bound and tightening the re-encode bound. The timer starts after the prologue, so seconds still measures only the flood.

The drawing loops in Feed and DrawBusy call buffer.Row(y) for every byte of the row. I hoist it to one pointer per row. The output stays the same, but the inner loops over width * 4 lose a repeated call that probably does stride arithmetic. These loops fill every picture in the rate tests, which feed many frames, so the saving adds up.

In EncoderRateTest the options struct is filled field by field from kWidth and kHeight. I switch to designated initialisers, as the other harness constructions already do, with 320 by 180 inline. That leaves the two constants unused, so they go. The bitRate local used to be declared from options.bitRate further down. I declare it once up front from the first segment and reuse it, which removes the later duplicate. The ASSERT_TRUE on harness.Surface() also goes, on the assumption that Start fails when no surface exists. I still need to check that Start really covers that case.

For the tests themselves, the new prologue must pin down the immediate answer: exactly a third buffer, flagged sync, later than the base time, and decodable alone to picture 0. The flood assertions must stay comparable to what they were before, apart from the shifted index.